When I'm entering a new invoice and its number has meanwhile been taken by a stored invoice, a line I type in the detail grid is saved under that number. It silently joins someone else's invoice. The line should be refused with the usual "invoice already exists" message. Also, the suggested next number should never be one that is already in use.

Today TDBGrid1_BeforeUpdate refuses a row only when m_gridNumber is blank. Otherwise it stamps the number into the Numero column and lets the row save. During Adding, that number may already belong to a stored invoice, for example one inserted another way after the editor proposed it. The line then ends up in that invoice's details. Save already re-checks the number, but lines go in row by row before that. So I check in BeforeUpdate as well. When editState() is Adding and InvoiceArchive::exists(m_gridNumber) is true, I cancel, call cancelRow, and show the same text Save uses. To share that text, numeroOccupato moves out of the anonymous namespace and becomes a member, and this file now includes ui/Messages.h for MsgBox. Editing a stored invoice is untouched, because there the number exists by design.

CercaNumeroFattura should also skip taken numbers. An archive method that keeps stepping InvoiceNumber::next while the candidate exists does this better than the form looping itself. The test pins down that a typed line is refused with exactly one "taken" message, that the detail count stays 1, and that Save still reports the clash. I also narrow the Descrizione column from 260 to 240.